When a POV-Ray scene puts a prism, polygon, lathe or sor inside a CSG object or an object { } wrapper, and that wrapper carries a scale, translate, rotate, matrix or transform, the importer ignores it. The imported outline then comes out in the wrong place, size or orientation compared with what the ray tracer renders. Wrapper modifiers should act on every shape created inside the wrapper, in the order the ray tracer applies them, so that imported outlines match the rendered scene.

Right now the walker's Statements tracks nesting only through _path, one entry per open brace: the group keyword's text for a CSG block, or an empty string otherwise. It consumes every other token without looking at it, so a transform word that appears after a group's children goes unread. Each object also builds its outline inside Read, before any enclosing wrapper has been closed. Even if the walker did catch the modifier, it would arrive too late.

My plan is to record, beside each _path entry, the count of scene objects that existed when the block opened. I'll add an Open helper that pushes both entries, and the closing-brace branch and DeclaredBlock pop or resize the two lists together. When a transform word turns up and the innermost entry is a named group, I'll have the object reader evaluate it through a shared Modifier routine. Then I append it to every object created since that block opened, because all of them stand before the modifier in source order. The path check matters here. I don't want to take transform words from blocks that aren't groups, since those may be an object's own modifiers or other content. Outline building has to move into a Finish pass that runs after the walk, so I'll store listed points, lines and modifiers on each object.

Tests should cover these cases: a prism inside a union with a translate after it; nested wrappers, checking that the inner modifier comes before the outer one; a modifier that appears before a later sibling, so it applies only to objects before it; and a scale of 0, which should become 1.